Filling the track grid builds every row's display texts and its icon up front, one row after another, even though only a screenful is ever visible at a time. With long track lists this makes every refresh slow. The grid should build a row's contents only when that row is first shown, read or written. Editing, cell writes, row deletion and OnChange should keep behaving as they do now.

Today the main window's FillGrids walks all tracks and calls SetRowTexts, SetRowTexts on the head grid and SetRowIcon for every row. Each of these writes straight into the model's flat row store. The cost grows with the track count, not with what is on screen. I want the grid to accept a callback that produces a row's texts and icon on demand. The model marks each row as filled or not, and every access path goes through one helper that runs the callback first on an unfilled row. Those paths are data, Text, SetText, SetRowTexts, SetIcon and Icon. Because a write fills the row before changing one cell, a SetCell on a row that was never made keeps the source's other texts. I prefer a pull callback over having the caller push rows on a scroll signal, because reads through Cell and the in-place editor must see the text too, not only painting.

Some edge cases need care. Setting a source resets every row, written cells included. It emits one dataChanged, or marks the model dirty inside an UpdateScope. New rows from SetRowCount start out unfilled while a source is set. Rows are asked for by their current index, so after DeleteRow the source must answer by the new numbering. In the main window, the callback probably has to check a track-list generation, so that it returns nothing once the list has changed. Clear should drop the source. Making rows must never fire OnChange. A test should pin down these points:
- painting makes only the visible rows;
- the open editor picks up its cell's new text;
- a far read makes exactly one row;
- a write keeps the other texts;
- deletion renumbers correctly;
- a new source replaces written cells;
- Clear leaves new rows empty.